The seed "shift SESAM spot" procedure does not reliably finish on a loaded machine. If the seed's calibration is already over by the first read after the start command, for example because the command's acknowledgement or the next poll comes late, the procedure apparently never sees the calibration end. It then runs into its time-out instead of completing. The procedure should finish normally whether or not it ever observes the calibration running. The test suite should cover both cases, so that the flaky path stays fixed.

Today spotShiftRuns runs the whole procedure against the simulated device set. The seed there calibrates for 300 ms, so on a machine that is not busy the procedure reads the emission register while the calibration is still running and then sees it return to 0. That is the only timing the test covers. On a busy machine the acknowledgement of the command, or the next poll, can come after the calibration has already ended. The register then already reads 0 at the first read after the command. If the procedure waits for the value it saw to change, it probably waits until calibrationTimeoutMs runs out and reports an error. I still need to check how the procedure decides the calibration is over, and change that check so a register that is already 0 at the first read after the command also counts as the end.

I don't want to depend on slowing the machine down to reproduce this. Instead I make the test data-driven with a boolean calibrationEndsAtOnce. The row "calibration seen running" keeps the current behaviour. The row "calibration ended before the next read" installs a reaction on the Rig::Seed device: when register 0x30 is written with 02, its value becomes 00 at once. That reaction has to be in place before the extension connects, so startReady takes a setup callback that gets the SimBus. I still need to confirm that startReady accepts one, or add it.

Both rows keep the raised emission-off and calibration time-outs set from HALVIO_TEST_WAIT_MS. Both rows should then make the same assertions: the state-change signal signalSeedShiiftSESAMSpotStateChange reaches the procedure's normal end, with no error, in either case.